DataView::update has grown into one long block that does everything at once. It checks the connection, opens the unit of work, prepares and runs every planned statement, reads back keys the database assigns, checks deleted and updated rows, and then records what was written. This makes the save path hard to read and hard to change safely. I would like the part that runs the plan and the part that records the outcome on the rows to stand apart from update() itself. Saving must behave exactly as it does today, including leaving rows untouched when a save fails.

Today update() builds the plan with buildPlan. If the plan is not empty, it does all of the following inline: it fetches d->sqlca and reports an error if there is none, calls begin(), and keeps a QHash of prepared statements keyed by SQL text, so each statement shape is prepared once. It then walks the plan and runs each statement through runPrepared. Insert statements that return keys go through readInsertedKeys. Statements that return stored rows go through checkDeletedRows. Updates must affect exactly one row, or rowNotWritten produces the error. After every statement it calls finish(). Once all statements succeed, it marks which columns each update wrote in RowChanges::written. It then copies the collected keys into the store and into the original values. Much of the block reaches through d-> or db->, and the two stages are only told apart by comments.

I plan to move the first stage into a Private member, runPlan, and the second into noteWritten. update() keeps only the control flow: if runPlan fails, return -1; otherwise call noteWritten. Both helpers belong on Private and not as free functions, because they need sqlca, lastError, def, columns, store and keyColumn, and because the existing helpers they call already live there. runPlan is not const, since it writes lastError. noteWritten mutates the store. Both declarations go into the Private struct next to readInsertedKeys, checkDeletedRows and rowNotWritten.

The property I must keep is that a failed save leaves every row as it was. That holds because runPlan only appends to the caller's keys vector and never touches the store. The keys are applied in noteWritten, which update() calls only after runPlan returns true. Nothing partial leaks out, because update() returns -1 before noteWritten runs. Keeping keys as an out-parameter owned by update() also keeps the order of key application the same as today.

There are some small things to keep straight. In the current code, a prepare failure and a runPrepared failure are two separate branches that do the same thing: set lastError from sqlErrText and bail. I can fold them into one condition, because runPrepared is only reached when q is non-null, so the short-circuit keeps the order intact. The update branch calls finish() before building the rowNotWritten message, and then again unconditionally afterwards. I keep both calls rather than risk changing behavior I have not checked. The comment about an open statement blocking the commit stays with that unconditional finish. The missing-connection message still uses def.name. Where commit or rollback happens after begin() is outside this code, and I should give it a look to confirm nothing in update() depended on the inline layout.

The written flags still come only from Update entries whose first row has RowChanges with a non-empty database vector. They are sized to columns.size() and set true for each column in rows[i].columns. Key writes still update original[keyColumn] only when original is non-empty. The resetFlags path after the block is unchanged.

Since this is a pure extraction, tests should pin down the behavior as it stands. A successful save with an insert must get its assigned key into both the cell and the original values. An update must mark exactly the planned columns as written. A failure must leave everything untouched: an update affecting zero rows, a failing statement partway through a plan that includes an insert, or a view with no connection. In each case update() returns -1, lastError carries the expected text, and no assigned key appears on any row.